The polyphase synthesis step converts and writes output one slot at a time. For every slot it runs the window, makes a separate call to turn the samples into 16-bit or float output, and goes through a small stack buffer plus a copy. The loops in the window step also use a slot length that is only known at run time. This costs time on a hot decoding path. I want a whole frame's samples produced first and then converted and interleaved into the caller's buffer in a single pass. The bytes written and the returned byte count must not change for any output mode.

Today `run` mixes and transforms every slot first. It then walks the slots, and for each one calls `filter` with a `float out[2][32]` scratch, or nullptr when `dest` is null. Right after, it calls `put<int16_t>` or `put<float>` for the `n = 32 >> shift_` samples of that slot, advances a moving `at` pointer by `slotBytes`, and steps `ring_` down by one modulo 16. `filter` recomputes `n` and `h` from `shift_` on every call, so its copy loops into the history rings and out of `a`/`b` have run-time trip counts. `put` builds the interleaved samples in a local `Sample s[64]` and then memcpy's `count` samples to `dest`. The result is per-slot call overhead, an extra copy, and loops the compiler cannot specialise.

I will make the half-length a template parameter `H` on `filter`, with values 16, 8 or 4. Its output becomes an array of per-channel pointers, `float* const*`, instead of fixed 32-wide rows, so it can write straight into a frame-sized buffer at offset `2*H*slot`. A small templated per-frame loop does the slot iteration and the `ring_` step, and `run` dispatches on `shift_` once per frame. `run` then owns an aligned `pcm[2][kSlots*32]` and calls `put` once with `n * kSlots` samples. I am not keeping the per-slot `put` and just hoisting the pointer arithmetic, because converting a whole frame in one call is the point. I am not keeping the run-time `h` either, because fixed bounds let the history and output copies unroll.

`put` can no longer stage through `s[64]`, since a frame is far larger. I will have it write directly into `dest`. Scalar stores go through a small memcpy lambda, so `dest`'s alignment does not matter. The SSE2 int16 paths store straight to `dest + 4*i` for stereo and `dest + 2*i` for mono. Those loops step by 4, and `n * kSlots` stays a multiple of 4 because `n` is at least 8. The upmix branch still reads only `l` and writes two samples per frame sample. I will also mark `a`, `b` and `pcm` `alignas(32)`, since the window routines and the later loads work on them.

Edge cases. With `dest == nullptr`, the per-frame loop still has to run every slot and rotate `ring_`, so history stays in step for the next frame. In that case I pass a null `pcm` down, and `filter<H>` gets a null `out`. Whatever `filter` does with a null `out` today has to keep working with the new pointer type, and I need to recheck that part of it. The return value changes from `at - dest` to `slotBytes * kSlots`, which is the same number when `dest` is set, and it stays 0 when `dest` is null. The `pcm` buffer is sized for the 32-sample case. The smaller shifts simply use a prefix of it, and `put` reads contiguous samples per channel.

The header declarations have to follow. `filter` becomes a template with the new output type, and the per-frame template is declared beside it. All three instantiations live in this translation unit, so no explicit instantiation should be needed, but I will confirm nothing else calls `filter` with the old signature.

A test should pin byte-identical output against the current behaviour across every combination. That covers each `shift_` (0, 1, 2), one and two synthesised channels, one and two output channels, upmix with and without the matrix, and both int16 and float output. It should also run a sequence of frames where some have `dest == nullptr` and check the frames after them. That shows the ring and history still advance when nothing is written, and that the returned byte count matches.